The header for the show's .p picture decoder has lines that run past the project's line-length limit: the top-of-file comment and the trailing comment on the `pixels` member of `PackedImage`. It should be brought in line with the formatter's output, with no change in behaviour.

This is purely a formatting pass on a header. The file opens with a two-line comment describing the .p format. That format is PCX-style, with a 128-byte header, run-length palette indices and a 768-byte palette at the end, and it decodes to RGBA with alpha repeating red. The second line of that comment runs too long. The `pixels` member of `PackedImage`, a `std::unique_ptr<uint8_t[]>`, also carries a trailing comment that pushes the line past the column limit.

I apply what the formatter produces rather than rewording the comments to fit. That keeps the text identical and makes future formatter runs a no-op on this file. The formatter wraps "red." onto its own comment line. It puts the `pixels` declaration over two lines, with the name and comment on a continuation indent. The `palette`, `width` and `height` members stay as they are. Nothing semantic changes: the types, the default values and the documented meaning (width * height * 4 bytes, rows in file order, null on failure) are all unchanged. No test is needed beyond the build still compiling.